Every frame-family registration function repeats the same boilerplate: a local lambda with an explicit template parameter, called through the clumsy `add.operator()<T>(tag)` syntax. The fiscal-memory family writes its factory out by hand instead. This duplication is noisy and awkward to read. It also invites copy-and-paste drift whenever a family is added. I want a single shared way to register a frame type under an operation tag, used the same way in every family. Which frames each family registers, and under which tags, must stay exactly the same.

Today AddTransactionFrames, like the control, cash and status families, defines its own generic lambda `add` that captures `factories`. Each call stores a factory under `factories[tag]`, and that factory returns `new Frame(parent)` as a TBasicFrame*. Because the lambda's only template parameter is explicit, each call has to be spelled `add.operator()<TReceiptOpenFrame>(7)`. AddFiscalMemoryFrames skips the lambda and assigns `factories[62]` directly. The same lambda body is therefore copied into several files and written a different way in one more.

The shared header that declares FrameFactory and FrameFactories is the natural home for one function template that takes the factories map and the tag. A template only instantiates `new Frame(parent)` where it is called, so the header does not need the frame headers. Each family file still includes its own frame types and is the only place those types need to be complete. I'll add a comment there saying so. A macro would also remove the repetition, but a plain template keeps type checking and reads better. A non-template helper cannot work, because the frame type is what varies.

Every call site then becomes `AddFrame<T>(factories, tag)`, and each tag must carry over unchanged. In the transaction family those tags run 7 through 171. The control, cash, status and fiscal-memory families get the same rewrite. Any remaining families still need a look to confirm they follow suit. Behaviour should be identical: one entry per tag, and a later assignment to the same key overwrites the earlier one, just as before. A test should build the full map and check that each tag's factory creates an object of the expected concrete frame type.